In tall style, a blank line the user leaves between two constructor initializers is dropped when the code is formatted. The initializers are joined back together with no gap. Blank lines there should survive formatting, as they do elsewhere, because people use them to group related initializers.

In TallWalk::visitConstructorInitializers, each initializer after the first gets its comma and then a plain split() before the initializer is visited. That split carries no knowledge of the source layout, so a blank line in the input between two initializers is lost. I'll have the split keep a preceding blank line by wrapping it in keepBlankLineBefore, passing the split, the current initializer, and initializers.first(). This is probably the same helper the walker already uses to keep blank lines in other sequences, so the behaviour matches those. The first initializer is passed along, probably so that a blank line after the colon is not kept. I need to confirm that in the helper.

For the test I'll add a case to the parameterized suite under the @dart=3.12 marker. It has a constructor whose initializer list holds a field initializer, then a blank line, then super(2). The case should check that the output is unchanged, with the blank line kept and the initializers indented under the colon.